The screenshot tool that regenerates the README picture can only show the window as it looks straight after start-up, with whatever configuration the settings give it. There is no way to show the window with a particular configuration file loaded and applied, so the picture cannot show a realistic, filled-in setup. The tool should optionally take a configuration file (.tlk) on the command line. It should load that file just as a person would with the Load button, send it with Accept Changes, and then take the pictures. Existing invocations should keep working unchanged.

Right now the screenshot program accepts one main picture path and up to three more for the CONNECT, ADVANCED and AUTO pop-ups. It checks argc between 2 and 5, starts the program, lets it settle, removes the pop-ups, and saves the main panel to argv[1]. The remaining arguments are mapped onto kPopups by index. Nothing between start-up and the first capture changes the window's state, so the picture always shows the initial configuration.

I'll take an optional leading "--load FILE.tlk" pair. I recognise it only when argc > 2 and argv[1] is exactly "--load", and then the picture arguments begin at index 3 instead of 1. I use the offset in three places: to count the pictures (still 1 to 4), to pick the main picture path, and to index kPopups. The usage text gains the new option. A lone "--load" with no file has argc of 2, so the option check doesn't fire and "--load" becomes the main picture's file name. That is a quirk, but harmless.

To load the file I want to go through the real UI path rather than poke the model directly. That way the picture reflects what a user would see after Load and Accept Changes. QtUi already has a popup driver hook and Dispatch, which is how I drive controls without a person. For Load, I install a driver that casts the dialog to QFileDialog, selects the given path and accepts. Any other dialog is rejected, which matches the Escape behaviour described in the header. Then I dispatch Commit on Panel::MAIN, Control::LOAD_EVENTS. I should check how the load handler reads the chosen file from an accepted QFileDialog, probably through selectedFiles. If it constructs its dialog in a way where selectFile on a full path doesn't populate the selection, this won't work. That needs a look.

After loading, I switch the driver back to plain reject, so any confirmation or error dialog raised by Accept Changes doesn't block. Then I dispatch ACCEPT_CHANGES and settle for 1500 ms so the simulated unit has time to answer. The reference `ui` has to be obtained before this block now, so it moves up from where it sat next to the pop-up loop. I also need to confirm that Dispatch on a commit runs the handler synchronously with the driver in effect. If it does not, the order of the two driver installs would be wrong.

To test this, I'd run the tool with no option and check that the same outputs are produced as before. Then I'd run it with --load against a simulated unit and a known .tlk file, and check that the main picture shows the loaded values. I'd also check that a missing or unreadable file does not hang the program, because the reject driver closes any error pop-up, and that usage is printed when more than four pictures follow the option.